The test helpers in this test fixture are still named in German: alsNutzer with its nutzer and zeige parameters, klick, taste, bild, speichere, and the recorder members boxen and adressen. The comments are already in English, and other test files are moving to English names too. Mixed-language identifiers make the tests harder to read and search for anyone who does not know German. The fixture's helpers and members should get English names that say what they do, with no change in behaviour.

The fixture offers a templated helper that installs a ScopedModalHook. For each QDialog shown modally, it casts the dialog to D and, on success, hands it to a callback standing in for the user. Then it runs the callback that shows the dialog. Next to it are a mouse-click helper, a key-click helper, a helper that grabs the dialog as an RGB32 QImage, and one that saves that image under VK_BUILD_DIR with a given name. The fixture also holds a MessageBoxRecorder and a UrlOpenerRecorder. Nothing is broken here. The need is only consistency: the comment already mentions `zeige` and `nutzer`, and the neighbouring test files are getting English names for the same ideas.

I am renaming only, with no change in logic. alsNutzer becomes asUser, with parameters user and present, and the lambda's parameter becomes shownNow. klick becomes click and taste becomes keyCode, which matches the keyCode and click used in the other test files. bild becomes pictureImage, and speichere becomes saveTo, which must now call pictureImage. boxen becomes boxList and adressen becomes addresses. The comment gets updated so it names `present` and `user`. dokumente() and the store_ and dokumente_ members keep their names for now, to keep this step small.

Every test that derives from this fixture and calls the old names has to be updated at the same time, or the build fails. I still need to grep the project for each old identifier, and especially for boxen, since another fixture declares its own recorder as boxList. No new test is needed. The existing dialog tests compiling and passing unchanged is the check that behaviour stayed the same.